Several source and test files have drifted from the project's clang-format style. Initializer lists, argument lists and long string literals are laid out by hand. Any later formatting run mixes whitespace noise into real changes. The files should match the formatter's output, with no change in behaviour.

In this test, the `files` vector in TemporaryFilesOfKilledWritesAreRemovedEverywhere lists one path per line. That is hand layout, not what the formatter produces for a braced list of short expressions. Elsewhere there are similar spots: a `Store` aggregate whose trailing lambda shares a line with the previous argument, a `FindLineEnd` call broken mid-argument, an over-long single-line `for` with `EXPECT_TRUE`, and a long `users` literal. These spots are only layouts that the formatter would lay out differently. Rather than hand-tune each spot, I let the formatter decide every layout, so the next run is a no-op.

The catch is that clang-format may split string literals, as it does with the `users` string. Adjacent literals concatenate to the same bytes, so the test data is unchanged. Nothing else should change: no identifiers, values or logic. A clean build and an unchanged test run are the check. Reformatting the files a second time should leave them untouched.